A dry run of an install should be able to say what UNPACK would do to the player's folder without touching it. Today the only way to learn that is to unpack for real. For a dry run we want, in archive order, each folder that would be made, each file that would be written, and whether that file is new or replaces one already there. We also want each member that would be skipped, with the same reason a real unpack gives. An archive that cannot be opened, or a destination that cannot be used, should fail the same way a real unpack does.

Today one path through an archive is UnpackArchive, which goes through ExtractAll and TExtraction. TExtraction::Target decides per member what gets written. It refuses symbolic links. It reads the stored name with ZIP_FL_ENC_RAW and the shown name without it, and splits both with SplitMemberName. Then it makes directories as it goes. ExtractAll reports skipped members by building a display name from zip_get_name with RepairUtf8, falling back to "#" plus the index. Both of these are tied to actually writing: Target creates folders as a side effect, and the naming code sits inline in the loop.

I need a planner that walks the same members and reaches the same verdicts, but writes nothing. The real risk is drift: if the dry run judged names differently from the real unpack, it would tell the player something false. So I'll pull the name checks out of Target into a free function, CheckedName. It takes the zip, the index and an optional TMemberName to fill, and returns the TMemberOutcome reason. I'll pull the display naming into ShownName. Target and ExtractAll then call these, so the real unpack still turns down the same members with the same messages. PlanUnpack calls them too. I prefer this to driving TExtraction in some no-write mode, because TExtraction is built around producing files and feeding a journal. Threading a flag through it would spread conditionals over code that must stay simple.

PlanUnpack opens the archive with OpenArchiveFile and the destination with OpenDestination, so it throws where UnpackArchive would. It then walks the entries in order. Folders can't be created, so I simulate them. Two sets keyed by SameFileKey record what earlier members have made or written, compared the way the system compares names. A helper walks the components with TMemberPaths::Child:
- a component already in the folder set is fine;
- one that is a planned file, or exists on disk as a non-directory, fails the member with "its folder cannot be made";
- otherwise a component not yet on disk is reported as kNewFolder and remembered.

A directory member plans only its folders. A file member plans its parent folders first, then the file itself. The file counts as replaced if an earlier member planned it or it exists on disk, and as new otherwise.

Edge cases. A file member whose split name has no components gets "its name is empty" instead of indexing past the front. Two members that differ only in case should plan as one replaced file on Windows; that is why the set uses SameFileKey rather than raw paths. A member whose parent path runs through a file written earlier must be skipped, not planned, mirroring what MakeDirectories would hit. I should still check that Target's wording for the same situation matches "its folder cannot be made". Otherwise the two paths will report the same skip differently.

Elsewhere, the header declares TPlannedKind, TPlannedEntry and PlanUnpack, and needs <filesystem>. The window gets an onDryRun callback and a dry-run script host, and the command-line runner prints each action and a closing summary. Those belong with this work but are separate pieces.

Tests should pin down several things. A plain archive plans its folders and files in archive order and writes nothing. A pre-existing file shows as replaced. A repeated or case-only duplicate member shows as replaced the second time. A link, an unsafe name and a file blocking a folder each produce the same skip reason the real unpack gives. An unreadable archive throws. The existing unpack tests must still pass unchanged, to show the extraction of CheckedName and ShownName kept behaviour intact.